The Quick Sight Settings page of the settings dialog shows all of its text in English only. Neither the two group headings ("Left sight: ", "Right sight: ") nor the six radio-button labels (GPU clock, Memory clock, Fan speed, GPU load, TDP(%), GPU Voltage) go through Qt's translation system. Translators cannot pick them up, and a loaded translation has no effect on this page. The other settings pages are being made translatable in the same way. This page should match them, so that a localized build shows every label on it in the user's language.

CQuickSightSettingsDlg now builds its labels from plain literals. The headings are passed to AddGroup as QStringLiteral values. The radio buttons take their text from the kQuantities table, a constexpr array of text/width pairs, and AddGroup turns each entry into a QString with QString::fromLatin1. Nothing is wrapped in tr or translate, so lupdate never extracts these strings and the running app never looks them up in a translator. That is the whole cause.

The headings are simple: I wrap each one in QCoreApplication::translate with the context "CQuickSightSettingsDlg". The table is the awkward part, because a constexpr array of text/width pairs cannot hold a call to translate. The usual Qt pattern fits this case. I mark each entry with QT_TRANSLATE_NOOP("CQuickSightSettingsDlg", ...), which leaves the literal unchanged but makes it extractable. Then, at the point where AddGroup creates each button, I call QCoreApplication::translate with the same context. I use the explicit context rather than tr() so that the marker and the lookup clearly agree. The sibling dialogs (CMonitoringDlg, CSetDlg, CVoltageSetDlg) use this same form, so keeping it consistent matters. The widths in dialog units stay as they are. A longer translated label may then be clipped, which I accept for now; resizing for translations is a separate problem.

Edge cases follow from how the lookup works. If the context string in QT_TRANSLATE_NOOP and in the translate call ever differ, the lookup silently falls back to English, so I keep them identical. The trailing space in "Left sight: " is part of the source text and has to stay exactly as it is in both places. "GPU clock", "Memory clock" and "Fan speed" also appear under CMonitoringDlg. Each context gets its own entry, which is fine. Switching from fromLatin1 to translate also means non-ASCII source text would be read as UTF-8, and that is harmless here. I need QCoreApplication's header in this file.

After this, the translation sources need to be regenerated so the new context appears. A test should install a QTranslator with known entries for "CQuickSightSettingsDlg", open the page, and check that the headings and each radio button show the translated text. It should also check that with no translator loaded the English text is unchanged, including the trailing spaces.